The waveform reducer copies the whole song track into a store of its own before it measures each bar's peak. That costs a full copy of the piece on every reduce and an allocation that grows with the longest piece and never shrinks. The track is the buffer the audio thread plays, so the reducer must read it in place and never write to it. Each bar must still get exactly the peak it gets today from an absolute-valued copy, including when the samples hold infinities or NaNs, so the drawn waveform does not change.

Today the reducer takes the samples through setSamples into its own store, which starts at a capacity of 4000 and grows to fit the piece. It makes that copy absolute and takes vectorMax of each stretch. The copy exists only to hold the absolute values. I want reduce to take the width, the data pointer and the count, and to read the track where it lies. For that I need a peak-of-absolute-values routine in the vector operations that needs no scratch buffer.

A plain serial loop of fabs and compare would do the job, but a stretch can be long, and that loop does not vectorise well. I'll keep eight running maxima in lanes the compiler can vectorise, then reduce them and handle the tail that does not fill a lane group. The catch is NaN. Without NaNs the maximum does not depend on the order of comparison, but with one it does, and the result must equal what vectorMax gives on the copy. Every absolute value is at least zero, so I'll also keep per-lane sums: a sum is NaN only if a NaN went in. An infinity sums to infinity, not NaN, so it stays on the fast path. When a NaN shows up, I fall back to an ordered loop that starts from the first element and compares with greater-than, the way vectorMax works. A null pointer or a length of zero or less returns 0.

The test should compare the new routine against vectorAbs into a copy followed by vectorMax. It should cover a single value, fewer values than a lane, the peak past the lanes, the peak inside a lane, silence, negative zeros, an infinity, a NaN first and a NaN later. NaN results count as equal. It should also pin down the null and zero-length results. The reducer tests move to the new reduce signature, and one of them should check that the piece is left unchanged.